Several control tests each keep their own little helper, or inline arithmetic, that turns a COLORREF into the 0xRRGGBB value that Canvas::Rgb reads back. The copies are duplicated and drift. The tests should share one conversion, kept beside Canvas, so colour comparisons stay consistent.

Right now the WrappedSystemControls test builds faceRgb inline by shifting GetRValue, GetGValue and GetBValue of the COLORREF for COLOR_BTNFACE. The LCD and level tests each define a file-local Rgb(COLORREF) in an anonymous namespace with the same shifts. It is the same conversion in three places, and the local Rgb name sits awkwardly next to canvas.Rgb, which means something else.

I'll put one inline RgbOf(COLORREF) in the header next to Canvas, since its only job is to match what Canvas::Rgb returns. Its comment will say that. Inside it I'll cast the red and green channels to uint32_t before shifting so the type is explicit rather than left to int promotion. Then I replace the inline computation here and the local helpers in the other tests, and delete those helpers. Behaviour should not change. The existing EXPECT_EQ and EXPECT_NE checks against faceRgb, the dot and cell colours and the level colours already pin the conversion down.